The helpers that read a headless run's frame files, draw the intro picture as the screen shows it, and find a frame's most common colour live only inside the ortnav command test. A new end-to-end test of the main frame (GPS port search, following the drive, screenshots) needs the same ways to compare frames. Copying them would leave two versions to drift apart. The wanted outcome is one shared set of these frame helpers for the test suite. The existing intro/demo-city/drag test must keep checking exactly what it checks now.

Today this test file defines three free functions of its own. ReadFrame loads a frame file and returns its pixels as 0xRRGGBB with the top row first. It assumes a 54-byte header and rows padded to a multiple of four bytes, stored bottom-up in blue-green-red order. It returns an empty vector when the file is missing or too short. IntroAsShown loads oa_intro.gif from ORTNAV_PROGRAM_FOLDER_DIR and draws it with shellbase::DrawIntroPicture into a gdi OwnedSurface. It then widens each 5-6-5 pixel to eight bits a channel, so the result compares directly with ReadFrame's output. Dominant counts colours in a std::map and keeps the first colour with the highest count. Because the map iterates in ascending order, a tie goes to the lowest colour value.

The need comes from the new end-to-end test. It reads frames by name, compares them, and measures how much changed between them. It cannot reach helpers that sit in an anonymous corner of another test's source file. Duplicating them is the obvious shortcut, but the BMP layout and the 565 widening are exactly the sort of detail that would drift between two copies. So I am moving them into a support header under tests/support, next to ProgramFolderCopy and TempFolder. The names become ReadFrameFile and DominantColour, which read better outside their old context.

One change of shape is deliberate. IntroAsShown currently hard-codes ORTNAV_PROGRAM_FOLDER_DIR, a macro that belongs to this test's build. The shared version takes the program folder as a parameter. That way the support code does not depend on a compile definition that each test target may or may not set. This call site passes ORTNAV_PROGRAM_FOLDER_DIR explicitly. I keep a pair of using-declarations for ReadFrameFile and DominantColour, so the test body stays readable and only the names at each call change.

With the helpers gone, this file no longer needs <map>, platform/gdi/Dc.h, shell/base/GifImage.h or shell/base/StartupStatus.h. Those move to wherever the shared implementation lives, and the file includes tests/support/OrtnavFrames.h instead. I still need to check that the remaining includes such as platform/File.h and platform/Text.h are used elsewhere in this file before touching them. I also need to check that the support library's build target links the gdi and shell-base code that IntroAsShown draws with.

The edge cases have to survive the move unchanged. An unreadable or short file must still yield an empty vector, because the test asserts non-emptiness on frames it reads. The intro comparison skips the first 240 * 40 pixels so a status line over the intro does not count. That is the caller's logic and stays here. Dominant's tie-break is unlikely to matter on real frames, but the shared version should probably keep the same ascending-map behaviour. Then the test's NE/EQ checks between menu, map and dragged frames mean what they did.

As for testing, the existing OrtnavCommandTest is the pin. First, the first frame must equal the intro drawn in memory. Second, the menu's dominant colour must differ from the dragged map's. Third, some frame among the first hundred must be the map, with the dragged frame's background. Finally, the reopened view must match the dragged one closely enough. All of this must pass unchanged on the shared helpers. The new end-to-end test then exercises the same helpers from a second caller, which is what proves the header stands on its own.